The colour pipeline looks up every pixel's colour a second time after the histogram to build the index image. The histogram has already found each pixel's index while counting, so this repeated pass wastes time. The benchmark should measure the pipeline as it will now run.

Right now the benchmark in RunStages calls BuildHistogram(document), then times ComputeIndexImage(document->workingBuffer, table). That second call looks up every pixel's colour in the table again, even though the count already resolved each one. BuildHistogram is gaining an optional indices buffer, and the pipeline already uses it. Each pixel's index goes into three bytes of the same pixel, and MakeIndexImage then unpacks them. If the benchmark keeps the old lookup, its timings describe a path the pipeline no longer takes, and the old function is going away anyway.

In the benchmark I give BuildHistogram a fresh JPixelBuffer of the document's width and height instead of the working buffer. The pixels then stay intact, which matches the kPipelineKeepsPixels branch. I free that buffer right after MakeIndexImage, inside the index-image timing, so the memory readings stay honest. Allocating the buffer now counts toward the histogram time. Indices written by the two-thread count are renumbered when the halves merge, and the pipeline test already checks that.